The ending scene's tests check when the pictures appear, but nothing pins down what SPACE does there. Pressing SPACE on the ending should reset the game values for a new game and go straight to the title on the next frame, with no transition. The ending's song should keep playing. Without a test, a regression in this path would go unnoticed.

The ending fixture drives frames with At, Every, RunFrames and key events. The existing test only covers the picture clocks, so the SPACE exit is untested. I want a test that enters SceneEnding at kPlay. A few frames later it dirties gScore, gLives and gPlayerX so that a reset is visible, then presses SPACE at kPlay + 4. Each frame after kPlay I record gScene * 10 + gSceneEntered. The frame that handles SPACE probably switches the scene itself, so the readout after that frame shows the title with the entered flag set, and the next frame shows the title already running. Recording this sequence shows the switch is immediate and not stretched across covering frames. A zero gTransitionCount confirms no transition ran.

The reset values I expect are a score of 0, 777 lives and a player x of 60. These are presumably the new-game defaults, and I should check them against whatever initialises a new game before relying on them. The song has to be asserted through plat::GetMidiMode() being kPlaying, because the title must not stop the ending's music. This means the file needs game_state, keys and midi headers. The test is purely additive. If the ending currently routes SPACE through a transition or stops the MIDI, the engine side needs adjusting to match. That still needs a look.